The "!" (invert selection) figures in the commands benchmark are not a fair comparison. The invert commands are timed on real lists inside a shown window. Their floor, though, is a bare select call of the same ranges into a plain list view that may not even be on screen, and nothing paints it. The two numbers measure different work, so the ratio says little. I want "!" on the playlist and on the folder list, each with every other row selected, compared against a floor that does comparable painted work on a shown list of the same size. I also want CPU time shown beside wall time, with the spread across runs, the same way the selector benchmark will report it.

Today the "!" commands sit in the same table as the sort and rewrite commands, and their floor is the RangeSelect entry. That floor clears plainView's selection, builds a QItemSelection of every other row of plainModel, and times one select call. plainModel only holds whatever lines the previous TableRewrite floor left in it. The view is shown, but nobody waits for it to be exposed, and nothing forces a paint after the select. The command side is different: it clicks a button on a window that is probably still laying out. It then lets events run, so it pays for painting and layout that the floor never pays for. The ratio mixes those costs.

I'm sharing the floor with the selector benchmark, which has the same plainRangeSelect shape. I'll put it in a common header as RangeSelectFloor, built from the list's lines and its widget size. That way the floor list has the same row count and the same viewport as the list being inverted, and it measures the painted select. For the playlist I build the lines from full.rows(). For the folder list I take folderView->lines(). The sizes come from playlistView->size() and folderView->size(). I'm not keeping two ad hoc versions, because then the two benchmarks would quietly disagree about what "floor" means.

Because "!" now needs its own floor per list and reports CPU as well as wall time, it no longer fits the Command table. That table holds one median per command against a shared floor enum. So I drop RangeSelect from the enum, from floorNames and from the floors array. I remove the two "!" commands and add a small Inversion record holding the button, the list and Samples. Each run measures both floors and then the two inversions with timedWithCpu. Before the two inversions it resets the playlist to full, and before each one it gives only the target list the fragmented selection, leaving the other list set to none. This matters: if the other list still held a selection from the previous inversion, the click could be timed with unrelated state. It also lets events run before starting the clock, so leftover paints from setListSelection are not counted against the click. The checksum picks up the first selected row, so the work cannot be optimised away and a broken inversion shows up.

Exposure is the other half. I wait until the main window and plainView are exposed before any timing. Otherwise the early runs measure the first show rather than steady-state painting.

Tightening the floor exposes a real cost on the product side. SongListView::setListSelection clears and selects while paints are live. The view then computes dirty regions for every removed and added range, even though it repaints only the visible rows. I hold updates around the clear and select and release them afterwards. I only do that if updates were enabled to begin with, so a list whose window is already holding paints stays held. Otherwise re-enabling would trigger a paint mid-batch.

For output, the sort and rewrite lines stay as they are, minus the dropped floor. A new section prints each floor's samples, then each inversion's samples, and then the wall and CPU ratios against its own floor. A check worth pinning down is that after "!" on fragmented, firstSelected is row 1 on both lists, and that setListSelection leaves updatesEnabled as it found it.